A bind manifest can give each entry its own password, but only as a literal "password" string written into the JSON file. Anyone who wants different passwords per entry has to store them in plain text in a file that may be committed or shared. The command line already reads a password from an environment variable. A manifest entry should be able to do the same by naming a variable instead of a password. An unset or empty variable must fail the bind instead of silently leaving that entry unencrypted. Entries that name no variable keep using the command line's password.

Today the manifest reader in ReadItem accepts a fixed set of keys: "file", "name", "id", "level", "password", "encrypted" and "kind". Any other key is refused as unknown. A per-entry password can only come from "password", which must be a string. "encrypted" then either demands encryption (MustEncrypt when no password is set) or forces the password to empty. If "encrypted" is false while a non-empty password is present, the refusal says "a \"password\" is given". So the only way to give two entries different passwords is to put both passwords into the manifest file. That is the thing users want to avoid.

I'll add a "password_env" key whose value names an environment variable. ReadItem reads the variable with std::getenv and puts the value into result.Password. I considered a different approach: leave the manifest unchanged and have it refer to command-line options by name. That scatters the mapping across two places. The command line already has a --password-env form, so a per-entry variable follows the pattern users know. The lookup happens when the manifest is read, before anything is bound. Every problem is then refused alongside the other manifest errors, with the usual "manifest m.json: entry N:" prefix and exit code 2.

The failure cases need care. A non-string value or an empty name gets "\"password_env\" must name an environment variable". Giving both "password" and "password_env" is ambiguous, so it is refused. An unset variable and an empty one each get their own message. Treating empty as "no password" would quietly produce an unencrypted entry, which is exactly the mistake a typo in a CI secret would cause. The env handling comes after the "password" parse and before the "encrypted" check. That way "encrypted": false with a variable-supplied password trips the existing conflict check. Because the password no longer necessarily comes from the "password" key, I'll reword that message to "a password is given". The folder refusal ("a folder holds no data to encrypt") should also cover a variable-supplied password. I still need to check that it tests result.Password rather than the key.

Other places need updating too. The header comment in Manifest.h lists the keys, so it gets "password_env": VAR and a sentence saying the value is read when the manifest is read. kManifestHelp gets the same addition, stating that the variable must be set and not empty. The key whitelist needs the new name, and <cstdlib> has to be included.

The tests need to pin down four things. First, a positive test: four entries with two different variables, one with none, and one with "encrypted": false, bound with --password-env PW. All of the first three should list as encrypted and the last should not. Each file should extract with its own password, and a.txt should fail with SWrongPassword when given the shared one. The manifest file should not contain "Alpha", which confirms the manifest holds names, not secrets. Second, in the refusal table, I'll add rows for an unset variable, an empty variable, an empty name, a numeric name, password plus password_env, encrypted false plus password_env, and a folder with password_env. Third, the Run call for that table needs an environment with an explicitly unset variable, an empty one and PW set. Otherwise the "is not set" and "is empty" rows would depend on the test machine. Fourth, the existing test's expected text for the encrypted-false conflict has to match the new wording. It is currently only a substring check, so it should still match.

One more point: a wrong variable name that is not set in the environment still fails loudly at bind time. That is acceptable because the message names the variable.